Sprites that are turned or stretched beyond the largest entry the sprite atlas can hold are not drawn at all, because the cached-sprite path just reports failure. For example, a charge ring scaled up eight times goes missing. Such oversized sprites should still appear on screen, drawn correctly.

Today DrawCachedSprite works out the area a transformed sprite needs: the padded square around the turn radius for a rotated sprite, or the stretched size otherwise. If areaW or areaH is larger than kMaxEntrySide, it returns false and nothing is drawn. I don't want to raise the atlas entry limit for pictures that are rare and large. Instead, I'll route these through DrawOnce, passing the same slot, source, dest, degrees, mirror, turned, filter and states, so the sprite is turned or stretched for this one draw only. If DrawOnce fails, I still return false. If it succeeds, I count it as a hit, because it was served without a scratch picture, just like a stretch through the kept texture.

In the other file, the stretched scratch buffer grows to 1024 so a ring eight times its size fits. Turned pictures stay capped at 768, and anything bigger should go to the renderer. I still need to check that DrawOnce honours that cap, and how it handles the dimmed-tint case. A test should draw a sprite whose area is just over kMaxEntrySide, in both the turned and the stretched case, and check that it renders, that it returns true, and that hits goes up by exactly one.